Saving a grid has two faults. A description containing a line break ends up across several lines of the parameter file, which shifts every line after it and corrupts the grid on reload. And if one of the two files cannot be written, the other may already be replaced. This can pair one grid's parameters with another grid's check buoy. Both files should be replaced together or not at all, and text fields should stay on one line.

Today writeGridFiles writes the .ipt first and then the .cb, each through writeLines. Each file is whole on its own, but the two are not tied together. If the .cb fails after the .ipt succeeds, the new parameter file sits beside the old check buoy file, and the header comment's promise of "each whole or not at all" doesn't cover that. I want the two written beside their targets first and then renamed into place, with a rollback of anything already renamed if a later rename fails. That is better than ordering the writes more cleverly, which can't help when a rename fails. The header comment needs rewording to say both are replaced or neither is.

textField currently quotes only a text that holds a comma or starts with a double quote, so a line break passes straight through. I'll add oneLine, which turns \r\n, \r and \n into blanks, apply it inside textField, and probably also to the description when it is saved. Tests should check the line counts and the round-tripped text. They should also check that a blocked file leaves the other one untouched, with no temporaries left behind.